Calling vbz_freeSDKInstance from inside one of that instance's connection callbacks, or from inside the log callback, is only forbidden by documentation. Nothing stops it, so the instance gets deleted while the callback still has to return into its threads and objects. The call should be refused with a clear error. The instance should stay usable and be freeable later by an ordinary call. Freeing a different instance from a callback should still work.

Today vbz_freeSDKInstance takes the registry mutex, looks up the id, and returns silently if the id is unknown. Otherwise it moves the pointer into sdk, erases the map entry, and deletes the instance outside the lock. The header comment only says "Not from one of the instance's own callbacks", and nothing enforces it. A free from inside a callback therefore destroys objects the callback will return into. The log callback is a problem for every instance, because a line does not say which instance wrote it.

The fix is to check it->second->callingBack() under the lock. I'd rather refuse than defer the delete, because a deferred delete would hide ownership from the caller. If callingBack() is true, the entry stays in the map and sdk stays null. A null sdk after the lock then means refused, so I write a LogLine at level 4 with vbz::errorText(VBZ_ERROR_PROCESS_RUNNING) and return. The unknown-id path still returns before that check, so it stays silent. The header must state the -11 code. It must also say that inside the log callback the line is counted, not delivered. callingBack() has to cover every back-end, state and thread, as well as the log callback; that still needs a look. Tests should pin down four things: a refusal from a connection callback, a refusal from the log callback, a successful free after the callback returns, and a successful free of another instance from a callback.